When several tests fail, the audit report's verdict names only the first failing test and then says something like "and 3 other test(s)". The reader then has to scan the per-test lines to find out which checks failed. The verdict should name every failing test in plain English, as a natural list such as "the hand shapes, suit lengths and high-card points tests found deviations". The grammar should read correctly whether one test fails or several.

Right now `auditReport` collects each failing test's full `name` into `failed`. The verdict then builds "the test of " plus `lowerFirst(failed.front())`, and when more than one test fails it appends " and N other test(s)". So the summary hides most of what went wrong, and the "test(s)" wording is clumsy. The per-test lines above it carry the detail, but the closing sentence is what a reader acts on.

I'll keep `failed` but store a short label in it rather than the raw name. The names probably carry a parenthetical qualifier, so I cut at the first " (" and apply `lowerFirst`. When there is no " (", `find` returns npos, and `substr(0, npos)` keeps the whole name, so that case is harmless. A small helper next to `lowerFirst` will join the labels as "a", "a and b" or "a, b and c", with no serial comma. The sentence then becomes "the <list> test found a deviation" for one failure and "the <list> tests found deviations" for more than one. I prefer building the list over repeating "the test of X" for each failure, because the phrase "the X test" reads naturally whatever the list length. `lowerFirst` only lowers the first character, so labels like "high-card points" and "card to seat" come through intact.

The existing test `AFailureIsSummarisedInPlainWords` checks the old "the test of hand shapes" prefix. It needs to expect the new sentence for the rotation deal instead: "the hand shapes, suit lengths, high-card points and card to seat tests found deviations". That pins down the list joining, the stripped and lowercased labels, and the plural wording.